When the update server starts a download and then stops sending data, the updater gives up, but the user gets no clear reason, or only a generic one. The updater should instead say in Italian that the server sent no data for too long, so users can tell a stalled server from other failures.

Updater::fetch fills a BoundedRequest::Texts with Italian messages for each way a request can fail: refused address, insecure redirect, too large, deadline, incomplete file, HTTP status. An idle time-out, where the server stops sending while the overall deadline has not yet passed, probably gets its own outcome (TimedOut) and its own text slot, idle. The updater never fills that slot, so a stalled download ends with whatever fallback BoundedRequest uses. That is why the downloadStalls test can only check that the error is not empty.

The fix is to set texts.idle alongside the other messages, to "Il server non ha inviato dati per troppo tempo." That does not match the wording ApiClient uses for its own IdleMessage. The downloadStalls test should then require the error to contain that exact sentence, and it should keep checking that the download fails in under 9000 ms. The BoundedRequest test gains a stalled row that expects Outcome::TimedOut with the caller's idle text.